When portal-scan finds no portal list, or only some of the lists, the report does not say what PID 0x12 actually carried. The user cannot tell whether the capture had no EIT at all, had EIT from some other network, was too short for the plug-in ever to look, or held sections that fail their CRC. The report, in both text and JSON, should always describe the EIT PID, whether or not --explain is given. It should cover packets, bytes, sections, CRC failures, table ids and networks, and end with a one-line summary, so that a missing list can be diagnosed at a glance.

Today Attach_Report sets up the pass consumer only when options.Explain is set. Explain_Attach hooks the reassembler to the evidence, and Gather_Evidence sends flagged payloads to Explain_Take_Flagged and sound ones to Reassemble_Payload. Without --explain, PID 0x12 payloads reach nothing. That is why a plain scan has nothing to say about the EIT PID. The information is discarded at the point of attachment, not lost further on.

I want the survey to run always, so the consumer and the reassembler must always be attached. I keep one reassembler and add an Eit_Survey and an Explain flag to Evidence_Gathering. I considered adding a second consumer or a second reassembler just for the survey, but Scan_Setup has a single Consumer slot. Reassembling the same payloads twice would also waste work and could disagree on where sections fall. So Gather_Evidence feeds Survey_Payload and then the reassembler, and a new Take_Section callback, set as Reassembler.Deliver with the gathering as context, fans each section out. It goes to Survey_Section always, and to Explain_Take_Section only when Explain is set. That replaces what Explain_Attach used to wire. I need to check that Explain_Attach does nothing else the evidence still relies on.

Flagged packets need care. They must stay out of the survey and out of the reassembler, as before. They still go to the explanation, but only under --explain, and the function returns early either way. Survey_Payload counts only sound payloads, so the survey's packet and byte counts describe what the reassembler saw. Finish_Report then points report.Survey at the gathering's survey. The gathering lives as long as the report is written, so a pointer is fine, and the output code treats a null Survey as "not surveyed".

Tests should run a whole stream through the scanner and check the JSON "eit" object and the text line for each kind of capture. The cases are the sample stream, a capture with some portals absent, one with no EIT on PID 0x12, one with EIT from a foreign network only, and one where every section fails its CRC. For each, the tests pin packets, sections, CRC failures, the network count and the exact summary sentence. The tests should also confirm that a portal without a list shows its entries marked as defaults.